Every command-line tool walks its own arguments by hand. Each one repeats the handling of "--", "-", --help/-h and --version, and each parses number and text options on its own. The tools have started to drift apart. The dump tool reports an unknown option without making control characters printable, while the export tool does make them printable. I want the tools to read their command lines the same way and report usage errors in one consistent form. A tool that takes a single FILE should still say "no FILE given" or "one FILE only", and a question like --help should need no FILE.

Today the shared header offers small helpers: PrintableName, IsOption, OptionValue, NumberIn and OneFile. Each tool builds its own loop on top of them. ParseDumpArguments and ParseExportArguments each treat "--", a lone "-", --help/-h and --version, and each turns a bad --track or --ppqn value into its own message. Their error paths already differ. The dump tool builds "unknown option" from the raw argument, but the export tool passes the argument through PrintableName first. The cause is that the tools use no common option table, so every tool re-implements the grammar.

There is already an options/OptionTable with FlagOption, NumberOption, TextOption, QuestionOption and ParseOptions. I plan to move the tools onto it rather than tighten the old helpers, so that the grammar and its error texts live in one place. PrintableName moves to its own options header. The header here keeps only what is specific to tools. It gains a ToolQuestions pair that the tools share instead of separate Help/Version fields. WithQuestions appends the --help/-h and --version rows to a tool's rows. ParseOneFile passes MostFiles 1 with the "one FILE only" and "no FILE given" texts to ParseOptions, and sets the file only when there is no error. AnswerToolLine prints "PROGRAM: ERROR" plus the usage line and returns 2, or answers help or version through PrintAnswer, or returns nullopt so the tool does its work. The parse functions now return an optional error instead of a bool with an out-parameter. Each tool's main, its options struct (Questions in place of Help/Version) and probably its tests need updating to match.

Tests should pin down several things. --help with no FILE must succeed. Two FILEs must give "one FILE only". A value out of range for --track or --ppqn must give its exact message. Both "--ppqn=N" and "--ppqn N" must work. An empty -o must still be rejected. Anything after "--" must count as a file.